Asking where each payload file will unpack is tied to writing a package today, so code that only inspects a handle cannot use it. Asking whether one file is held should also just answer, without reporting errors. Callers need both queries separate from the writer, and a write should still be able to show each file's place before anything is written.

Right now the walk over places lives in the writer. A PlaceWalk struct, placeGroups and placeFile use a local forEach template, and placed() turns any placement that is not Exact into PAY_REPORTED. The placing code in turn includes paywriter.h, probably only for the visit type, so the dependency runs backwards. Its reportEscape and reportBelowDestination helpers call pay_error unconditionally. pay_place_group does the same for out-of-memory and cached reports, which probably makes pay_holds_file print errors as a side effect. I'll move pay_visit_file_places next to pay_holds_file. I'll give pay_places_new a quiet flag so every report, out-of-memory included, goes through one report() that checks it. The writer then calls the walk through a new pay_write_package_visiting, and forEach becomes a shared pay_for_each_record.

The walk follows the file table's order rather than the "order the files are written". Its missing-group message will come from the placing code, not the writer's "invalid group name" text, and callers that match on that text still need a look. Tests should pin down five things. pay_holds_file emits nothing for an escaping path, and it still answers for the other files. The visit order matches the table, and the first non-PAY_OK answer is returned. pay_write_package_visiting writes nothing when the visit refuses.